Two hub advertisement tests, one checking that store rows come back restored and one checking that a sighting never downgrades a cached beacon, build beacons with no ownership. Because sightings can now age beacons that are not owned, these tests should use owned beacons so they keep checking only their own behaviour.

Both tests build a beacon by hand and give it a beacon ID and a sync status, but no network access record, so it has no ownership. In StoreRowsNeedABeaconIDAndComeBackRestored the row goes into the store under the "key " prefix and is then heard through an iBeacon ad. In ASightingNeverDowngradesACachedBeacon a synced beacon is cached and expected to return KSCacheBeaconResultNewWithSync with one stored entry. Sightings can now probably age a beacon that is not owned. That would mix aging into tests about restoring rows and about never downgrading, and they could fail or give murky results.

I could loosen the assertions so they allow for aging, but that would blur what each test is about. Marking the beacon as owned (ownership 1) keeps the original intent, and the comment on each call says why. The shared test helper makes the network access record when the beacon has none, which is the case for both beacons here. Nothing else in these tests needs to change. Aging itself should be covered by its own tests with shared or public beacons, which still need a look.